Find in files is slow on large text files because it handles them one line at a time. It should get faster, but the results must stay exactly what they are today. The reported line numbers and line texts must match the document the editor would load. That holds for every line-end style (LF, CR LF, lone CR, CR CR LF) and for lines at or just past the length at which the editor cuts a line. Escape must still stop a long search promptly, and a file too short to reach a check point should never be asked about Escape.

Today the text search takes the file one line at a time through Add, and a match's line number is found by counting line feeds with std::count. The Escape test reflects that pace. It uses 5000 four-byte lines with the default block, stops at the second poll, and expects no more than 2000 hits, meaning the lines of the first block. I want whole lines taken many at a time from regions of the file, plus a faster line-feed count. Line-by-line handling stays only as the fallback for a line the reader would cut.

Taking lines in bulk changes what a poll means. The sink is asked once when the line count reaches the next multiple of kGrepPollLines, not exactly every thousand lines. 5000 four-byte lines are only 20000 bytes, so they fit in one region and would give no more than one poll, and the test could never reach its second. So the test needs many more lines: 100000, which spans several regions. I also give the search a small block of 4096 bytes so it scans often. The bound becomes what two regions can hold, 2 * kGrepRegionBytes / 4 lines of four bytes each. I also pin that a two-line file finishes with no poll at all. That keeps poll counts honest for the many small files a walk meets.

The real risk is line splitting. The region path must read line ends as the reader does: CR LF and CR CR LF each count as one end, and a lone CR counts as one. It must also refuse a region containing a line the loader cuts, so that the fallback runs instead. The test builds one file for each line-end style. Lines start with "key" and have lengths from 65532 to 65535, plus 70000 and 10. These are meant to sit one byte either side of the editor's line limit, and the 70000-byte line is also longer than a region. Each group also has a line that ends in "key", and a "key\r\r\rkey\r\n" run, so lone CRs split lines mid-region. The expected hits come from the loaded document's own lines through LoadedLines rather than being worked out by hand. Whatever the loader does at the limit is then the reference.

The failure message names the line end by its first byte and its length, which needs <cstring> for strlen. Elsewhere I need the header comment on Poll to describe bulk lines. Begin must reserve room for one more region in the block. The walk's per-entry stat is being changed alongside and gets its own test.